When the demo's piped or redirected input cannot be read, for example when stdin is a directory, it exits with status 1 but prints nothing. Users cannot tell what went wrong. A read failure should print a short reason on stderr, prefixed with the program name, and still exit 1.

Today echo_lines loops over kv_readline and puts each line. When the loop ends it returns 1 if kv_last_readline_status reports KV_STATUS_ERROR, and 0 otherwise. The failing status is right, but the reason is lost. Whatever the library knows about the failure stays inside the editor. For non-interactive input the caller gets no message at all. save_history already reports through an "err ? err : ..." fallback, so I'll follow that pattern here rather than invent another. On error I read kv_last_error and print "kavrik-demo: " plus the message to stderr. If the library has no message I print "failed to read input" instead. The normal end-of-input path keeps returning 0.

The edge case is a NULL error string. The fallback covers it, so we never pass NULL to fprintf. The function comment should state both return values. A test should redirect a directory into the demo, merge stderr into the captured output, and check that the exit status is 1. It should also pin the exact output, which here is the fallback text "kavrik-demo: failed to read input" followed by a newline. I'm inferring that the library gives no message of its own when the input is a directory.